The button-loading fuzz target also runs a standalone VARIANT-reading loop, taking one of three slots picked by the first byte. This duplicates coverage that a dedicated variant fuzzer now provides. It splits the input space and costs the button loaders a third of their executions. The target should exercise only the Button and OptionButton loaders, so its corpus and effort stay focused on the controls.

Right now LLVMFuzzerTestOneInput takes data[0] % 3. Slot 0 loads a controls::Button, slot 1 loads a controls::OptionButton, and the default case calls loadVariants. That helper wraps the body in a com::MemoryStream and calls com::readVariant repeatedly until it fails, clearing each VARIANT. The variant readers get their own target, fuzz_variant, so this path is redundant here. Every third input spent on it does nothing for the control loaders, and corpus entries whose first byte routes to it are wasted on this harness. I delete loadVariants and the streamio.h include that only it needed, then switch on data[0] % 2: case 0 stays Button and the default becomes OptionButton.

One subtlety: a first byte now maps to a different loader than before. Existing corpus files will be reinterpreted rather than breaking, which is acceptable for a fuzz corpus. The control loaders still read variants and objects as part of Load, so those readers keep indirect coverage. The size == 0 early return still guards the read of data[0], and an empty body still reaches the loader. I leave a comment pointing readers to fuzz_variant. A quick check is that the target still builds and runs both loaders on a seed of each selector parity.